Turning a stored box into an edge rectangle, and asking whether two rectangles overlap, is written out by hand in many places: the track painter, the device context's visibility check, bars, tracks and floating text. The copies must agree exactly, including that rectangles which only touch do not overlap, and one drifting would silently change which bars print on a page. The track painter also resets font, pen and text colour around every bar, which hides what each bar actually needs. Each of these should be said once and trusted everywhere.

In the track painter, `Draw` skips bars off the printed page using two local helpers. `BoxRect` builds left/top/right/bottom from a `Box`, and `Meets` applies a strict overlap test. `DeviceContext::RectVisible` repeats the same four comparisons against `ClipBox()`, and `ChordBar`, `Track`, `Bar::DrawSelection` and `FloatingText::SetBox` each repeat the conversion. I will give `Box` a `ToRect()` and `Rect` an `Intersects()` that keeps the strict `<` comparisons, so touching edges still do not count. That means no bar moves on or off a page. `Rect` has to be declared before `Box` so that `ToRect` can return it. Then the painter helpers go and every copy calls the shared pair. I prefer members to a free helper in a shared header because the types own the meaning.

The state handling in `DrawBar` is the riskier part. Today it selects `scoreFont`, `blackPen` and black text colour before `DrawSelection`, and again before `bar.Draw`. `DrawSelection` picks its own pen and brush, which leaves `colourPens[0]` active. So the staff lines and bar line still need `blackPen`, and I select it inside the `NoteBar` branch. After that I stop setting state for the bar and leave a comment that each kind of bar selects the font, pen and colours it needs. I also call `TieArcs::Draw` directly, without the font selection or the `IsAccompaniment` guard.

That only holds if the other code does its part, and I still need to check it. Every `Draw` override, such as `ChordBar::Draw`, has to select its own font, pen and text colour. `DrawBarNumber`, and whatever runs under the bars-per-line branch, must not depend on the font the painter used to set. `TieArcs::Draw` has to select its own font and deal with accompaniment tracks itself, since the painter no longer filters them out. Text colour is the easiest to miss, because no bar may have set it explicitly before. Separately, the Qt device context's `SelectFont` keeps the cache entry pointer and reads ascent and metrics from it, so repeated selections stay cheap.

Tests should check that `Intersects` is false for rectangles sharing only an edge and true for any overlap, and that `ToRect` yields right = x + width and bottom = y + height. A recording device context should show that a page still prints the same bars. It should also show that each bar and the tie arcs draw with the expected font, pen and colour even when the previous bar left different state selected.